Users that the configuration wizard creates, other than the first, are left with no password. Today they cannot be told apart from users whose password is simply empty, and they have no real way to log in for the first time. Such a user should log in with an empty password and then be asked to choose one. The wizard test should confirm this.

The wizard test currently checks only that the second user's password reads back as an empty string. That does not say whether the column is NULL or holds an empty string, so a user still waiting for a first password looks the same as one with a real empty password. I am changing `UserStore::checkLogin` to return a `LoginCheck` instead of a bool. When the stored password is NULL, it accepts only an empty entry and reports `AcceptedSetPassword`, so the login dialog can ask for a new password. The wizard test has to change with it: it should check that users 1 and 2 hold a real NULL, not compare against an empty string.

The test should pin down the whole first-login path through the real store. A non-empty guess is `Rejected`, an empty one gives `AcceptedSetPassword`, `setPassword` succeeds, and the new password then gives plain `Accepted`. I keep the store in its own scope so it goes away before the rest of the test reads rights and modules. This test needs the users header included.